A static file download is written under a hidden name, .T.DAT.something, while it is still running. If the program is killed mid-download, what it has received is hidden away instead of standing visibly as T.DAT.part. The partial download should appear under its visible .part name from the start, with nothing hidden. The status line should also name only the file, so the message fits in the window.

Right now the download session starts with no arguments, and the target is opened later. While bytes arrive, the file lives under a hidden name that starts with ".T.DAT." beside its final name. The bad-input test in this file therefore lets such hidden names pass as the download's own. Once the session is given its target path and expected size when it starts, and writes the part file exclusively under the visible .part name, the hidden name can never appear. So the test should call Download.Start with target / "T.DAT" and 3000, and narrow the allowed names to T.DAT and T.DAT.part only.

I keep the whole-file name because a random stream might still complete a download. Other tests need the same Start signature. The reply-dispatch test has to open the file through a first Ft reply instead of OpenTarget. The pending-file tests give way to exclusive-file ones. The tests should pin down that a random reply never leaves a hidden file in the folder.